The bitmap and icon decoding code states the same rules twice. The largest accepted bitmap side (4096) and the rule for how many palette entries a bitmap header implies are written out separately in the DIB decoder and in the code that computes a bitmap resource's size. If one copy is changed and the other is not, the size computed for a resource will disagree with what the decoder reads, and the wrong bytes will be decoded. I want each rule defined once so both paths always agree. Accepted and rejected images must stay exactly as they are today.

Today `decodeDib` and `bitmapResourceSize` each work out the palette size the same way. For 8 bits per pixel or fewer, they read the colour count from offset 32 of the info header. If that count is 0 or larger than `1u << bpp`, they use `1u << bpp` instead. Above 8 bits there is no palette. Both also hard-code 4096 as the limit on width and height for bitmaps without a mask. The icon path, with its 256 and 512 limits, is a separate rule and I leave it alone. Nothing is broken right now. The risk is that the two copies drift apart. `bitmapResourceSize` feeds the decoder's view of where the data ends, so a mismatch would quietly misread pixel data.

I'm adding a small helper in the anonymous namespace that takes the header pointer and the bit depth and returns the palette entry count. I'm also adding a named constant for the maximum bitmap side, and both functions use both. I considered a fuller header-parsing struct, since both functions also read the width, height and bpp fields at the same offsets. That is a larger reshaping, though: `decodeDib` has extra mask and height-halving logic. A one-purpose helper removes the actual duplication without touching the control flow. In `bitmapResourceSize` I'm splitting the single long rejection condition into a size check and a depth check. Both still return 0, so the result is the same.

Edge cases hold because each caller validates bpp before asking for the palette. By that point only 1, 4, 8 or 24 can reach the helper, so `1u << bpp` never sees an unexpected shift. At 24 bits the helper returns 0 before reading the count field. This matches the old code, which read the field only when bpp was 8 or less. The limit comparison stays strictly "greater than", so a side of exactly 4096 is still accepted. The same kind of deduplication is going into the pixel-upload code that turns a decoded image into a pixmap for bitmaps and icons. That is a separate cleanup and doesn't interact with this file.

Tests should pin down the unchanged behaviour:
- A paletted header with a colour count of 0 yields a full palette.
- A count above `1u << bpp` is clamped.
- A smaller valid count is kept.
- A 24-bit bitmap has no palette.
- A side of 4096 is accepted and 4097 rejected by both the resource-size and decode paths.
- For a well-formed bitmap, the size `bitmapResourceSize` reports matches the bytes `decodeDib` consumes.